When a given name has only one character, the report's tab for the second character opens the character page with an empty zi=. Today that page shows an error that no character was given. It should instead explain that there is no second character, and point the user to the first-character tab.

At present, characterPage decodes zi. When the decoded length n is 0, it adds "没有给出要查的字（zi 为空）" to p.problems, and the request ends on the error path. The test pins this: one row in the bad-request table expects "没有给出要查的字" for /chaname.asp?zi=. But an empty zi= is a normal request. The report's tab for the second character of the given name sends exactly that when the given name is one character long, so treating it as bad input is wrong. I will return early with a 200 page titled "名只有一个字". It says "没有第二个字可查" and refers the reader to the "名1" tab. A missing zi parameter still means bad input, and I am not touching the check for more than one character.

In the test, I will drop the empty-zi row from the bad-request table. I will add a check that /chaname.asp?zi= returns status 200 and a body containing "没有第二个字可查". The rows for a missing zi, for "明月", for the long xing and for the bad sex stay as they are.